The silent-install tests assume that overriding SYSTEMDRIVE in the test process redirects where the installer puts its public copy of the client. Under Wine this does not hold. Every new process gets the system's SYSTEMDRIVE, so the installer writes the public copy into the prefix's real public users folder, and the tests check the wrong path. The tests need to look for the copy where the installer really writes it. They also must not leave that file behind between runs.

The fixture's SetUp saves TMP, TEMP and SYSTEMDRIVE and points all three into a per-test temp folder. SYSTEMDRIVE goes to root_ + "\\drive", and the TestClient is built with that same fake drive. TMP and TEMP are inherited by the launched installer and work as intended. Under Wine, though, each new process is given the system's SYSTEMDRIVE regardless of what the parent set. So the installer's public copy lands under the prefix's real public users folder, while TestClient expects it under the fake drive. I stop overriding SYSTEMDRIVE altogether and stop saving or restoring it. Instead I read the current value and pass it to TestClient, so publicCopy names the file the installer actually writes.

That file now lives outside the per-test folder, so it is shared with anything else using the prefix and survives between tests. I delete client_->publicCopy in SetUp, so a leftover from an earlier run cannot make a "copy exists" check pass falsely. I also delete it in TearDown, guarded by client_ in case SetUp failed before constructing the client. Whether TestClient derives publicCopy purely from the drive argument still needs a look. The tests should pin down that the copy appears at that real path after a silent install, and that it is gone at the start and end of each test.